The test that plants links where the app's own folders and files belong does not cover the document preview plugin. When a script asks the plugin to preview a document sent as an encoded string, the plugin writes that file into Documents first. Nothing checks what happens if Documents, or the file it is about to write, is already a link to somewhere else. I want the existing link-refusal test to cover this call, so that in both cases the preview is refused and the link is left exactly as it was, like the other stores the test already covers.

HomeLinksTest is table-driven. Each row gives a path under the app's home, whether it is a file or a folder, a description, the action that touches it, and a fifth field. That fifth field is empty for Documents in the openStore row but set to openStore for the paths openStore creates inside Documents. So it is probably the action that normally creates the item. Each action is a free function that builds a PluginHarness, registers one plugin, and makes one call, as copyRateDatabase does for ZelmoraAPIPlugin. The document preview plugin has no such function and no rows, so a link in its path is never tested.

I will add a previewDocument function that registers DocumentPreview through addPlugin and calls previewAsEncodedString with the name "quote.pdf" and a short encoded payload. The plugin hands the file to a previewer. A real previewer would put up UI, so I will pass a recording previewer from the device documents header and nullptr for the last option. I still need to check that DocumentPreview::Options accepts that order and that a null last member is fine. Building the plugin directly keeps this in line with the other helpers, instead of going through some wider setup.

I need two rows. One is the Documents folder, with an empty creator, because preview only writes into Documents and does not own it. The other is Documents/quote.pdf as a file, with previewDocument as its creator, because the preview writes that file itself. The test should pin down that in both rows the preview call is refused and the link is still there afterwards, unchanged. It should also show that without a link the preview does create quote.pdf. That second check only holds if the plugin really writes the file where the table expects it, which I still need to confirm.